The quick setup wizard writes its Step 2 values (maximum and base frequency, acceleration and deceleration time) in its own fixed unit. A drive whose selector gives one of those parameters a different unit then stores a different value: P.21 changes the time unit, and P.187 changes the frequency unit on series A. The parameter table shows that value as 5.0 s, and the wizard writes something else. The wizard should send each value in the unit the parameter form's Write would use. Its spin boxes should also show the decimals of that unit, so what the user types is what the drive gets.

At present enterSet builds the list of writes from QuickSetupWrites::writes with choices(), the series letter and the feature check. Each entry carries a fixed resolution, and that resolution is used both to reject values the parameter word cannot hold (toRawValue returning below zero) and for the write itself. Nothing asks the drive or the table which unit a selector has put in force. So when P.21 or series A's P.187 has moved a time or frequency to another resolution, the raw word is scaled wrongly. The spin boxes also keep the decimals they were built with, which can offer more precision than the unit holds, or less.

CParameter already holds the rule I need in writeResolution: it takes the selector's unit where one applies and otherwise falls back to the unit passed in. It works from the table's related units, which are read from the drive when the table is loaded at the connection test and kept up to date by every selector the program writes. I will make it public and call it through g_mainWindow->parameterForm, falling back to the wizard's own resolution when there is no main window or form. I am not probing the drive myself, because then the wizard and the table could disagree. P.991 on series D affects only the monitored and set frequencies, not parameters, so it needs no handling here.

In enterSet I replace each write's resolution with the one in force before the overflow check runs. That way the check and the write both use the real unit. For display, showUnitsInForce runs after the pages are created and before setDefaultValues. It maps the four Step 2 fields to their spin boxes and, for each write whose unit in force differs from the default, sets that unit's decimals from ValueText::decimalsOf. It also raises the single step to at least one unit of that resolution, keeping the larger existing step. Writes for other fields have no box in the map and are skipped. I still need to look at two things. One is whether setDefaultValues or later ranges undo the decimals. The other is whether choices() at construction produces every Step 2 field, because a field missing then would keep its old decimals.

Tests should pin the following. With P.21 selecting another time resolution, the accel and decel writes carry that resolution and the raw value matches what the table shows. With P.187 set on series A, the frequency writes follow it, and on other series they do not. With no parameter form, the defaults are kept. The overflow rejection should use the resolution in force.